The previewer always shows the light variant of every value. That holds for colors, numbers, booleans, strings, shadows and their aliases, even when a project defines other appearance variants. Someone checking a dark or high-contrast palette has no way to see it in the preview. The preview should be able to show any one of the project's appearance variants, with the light one as the default. Where a value has no such variant, it should fall back to light. When the chosen variant changes, the preview on screen should update without the file being reopened.

Today the tile views hard-wire light. The shadow tile, for example, goes through lightShadowOf, which calls displayVariantFor(ColorSource::light). The other value kinds are probably resolved the same way. makeItemTile only takes the item, and neither MainPreviewViewModel nor PreviewViewController has any idea of an appearance variant. So there is no path for a choice to reach the tiles.

I'll give the chosen variant one owner and pass it down. PreviewViewController keeps a colorSource_ that defaults to light and feeds it into each new MainPreviewViewModel. The model exposes it as an observable property, so changing it re-runs the body. makeItemTile takes it as a defaulted parameter and hands it to each tile struct. In this header that means a colorSource field, defaulted to light, on the number, boolean and string items and their aliases; the color and shadow tiles get the same. The alternative, making the controller rebuild the whole hosting view on every switch, throws away state. Setting the property on the live model reuses the rebuild the view tree already does. The controller keeps only a weak_ptr to the shown model because the view tree owns it. It skips the notify when the value hasn't changed.

There are several edge cases. The fallback to light for values without the variant should come from displayVariantFor, though I still need to check that each non-shadow kind resolves through it. A setColorSource before any preview exists must simply be kept for the next showPreview. Tests should check that each tile shows the chosen variant, that it falls back to light, that switching updates the current preview, and that a later preview starts with the stored choice.